The startup benchmark no longer builds. The main window's headers now live in subsystem folders, and the window is now built from an options struct instead of a bare folder path. The benchmark still needs to measure the time from start to a shown window, with the app folder pointed at its temporary config directory.

Today the benchmark includes "application.h" and "main_window.h" by bare name. It builds the window with TMainForm(dir->path()), after writing a QRConfig.ini whose [Net] section sets HomePage. The main window has since moved under app/ and the application class under widgets/. Its constructor now takes an options struct whose appDir defaults to the program's own folder, so both the includes and the construction break. I point the includes at app/main_window.h and widgets/application.h. I fill the options struct, set appDir to the temporary directory, and move it into the constructor.

I leave the other fields at their defaults: statusTime, tlsCheck, network timeouts and download options. The benchmark should measure the real start-up path, not a shortened one the tests would use. I only need to keep construction inside the timed region, as it is now. One thing needs a look: the constructor now calls TApplication::ClearTerminate per window. That should not disturb repeated iterations, and the benchmark should still run to a shown window each time.